Every test fixture for the platform services builds the same fake bundle by hand: memory registry, library loader, message boxes, message queue, clock, sound player and the Services object that ties them together. The transport tests also each keep their own copy of a polling "eventually" helper. This duplication is noisy, and adding a new service means editing every fixture. I want one shared set of test fakes and one shared wait helper that all these test files use.

In this transport test fixture I declare a MemoryRegistry with empty text, a FakeLibraryLoader, RecordingMessageBoxes, a BlockingMessageQueue, a FakeClock and a RecordingSoundPlayer, then build platform::Services from them with the root "/root". The same list appears in the end-to-end test, the reader library test and the device test, and the device test repeats it again inline in one TEST. Below the fixture sits a file-local eventually() that polls a predicate every 2ms up to a 5s default. The end-to-end file has an identical copy. I'm moving both into a shared support header, so this file includes it, swaps the members for a single test::FakeServices constructed with ("", "/root"), and pulls in test::eventually with a using-declaration.

The tests here use loader, messages, sound and services by name, and the transport initializer takes services. So instead of rewriting every use as fakes.x, I keep those names as reference members bound to fakes. Member order matters: fakes has to come before the references and before transport, which reads services. It does. In the reader and device fixtures it is simpler to inherit from FakeServices. The device one passes only the registry text, which suggests the root defaults to "/dev-root". The inline device test relies on an empty loader, so a fresh FakeServices with no libraries added must still make detectModel fail quietly. The existing tests already pin all of this down, so they need no new assertions.